Tagging a recording whose file name is not valid UTF-8 does not work. An example is "café.mp3" stored in Latin-1, as an old disk or an archive may bring it. The tag library cannot open the file, and the error message prints a mangled path. Tagging a track should open the file by its real name on disk, and any failure message should show the name in a readable form.

Right now tagTrackFile turns the QString path into a std::wstring and hands it to taglib_file_newu. On Linux the file system stores names as raw bytes. When a name is not UTF-8, converting it to a QString and then to wide characters does not give back the original bytes, so the open fails. The failure messages then glue the raw QString path onto the text, and that shows the broken characters.

I will use the narrow taglib_file_new instead and pass it fileNameBytes(path). That gives the name as the file system's bytes, the same bytes that the tag access code and the binding header now use. I choose the byte entry point because it accepts whatever bytes are on disk, so a name that is not UTF-8 opens too. Both error messages, for opening and for saving, should use displayFileName(path) so the user sees a readable name. The std::string include was there for std::wstring and can probably go once nothing here uses it. A test should rename a recording to Latin-1 bytes and run the tagging commands on it. It should check that the file keeps its exact bytes, that the tags read back, and that the messages show the display name.